The manual heat demand menu description builds its two items (the enable switch and the setpoint) by hand. It fetches the data points by id, sets their order and attaches the visibility rule. This wiring should live with the items, so the menu just creates them from the function unit.

Right now createMenuItems invalidates the RulesEngine and then builds EnableManualHeatDemand from data point 0x3002. It builds ManualHeatDemandSetpoint from 0x301C with -1 and false. Both items get order 0.5. The setpoint also gets a Rule: it combines with OR on manualHeatDemandModeCondition, compares GREATER against 0, and carries a true flag. All of that is knowledge about the items themselves, yet it sits in the menu. Any other menu that shows them would have to copy it and could get it wrong.

I'll give both classes constructors that take the IFunctionUnit. Each item then looks up its own data point, sets its order, and for the setpoint attaches the rule internally. The menu keeps the null check on functionUnit and the invalidate call, and only appends the two items. The old constructor arguments probably still need a look wherever else they are used. A test should confirm that both items still resolve 0x3002 and 0x301C and keep order 0.5. It should also confirm the setpoint appears only while the mode condition is greater than 0.